When DialTLS reaches a peer that accepts the TCP connection but never answers the ClientHello, the caller's context must still bound the call. A deadline should end it with a timeout error soon after it passes. Requesting stop on the context's stop token should end it promptly with a canceled error, not some other error kind. Otherwise callers cannot rely on their context to give up on a silent server.

Conn::Handshake loops on the TLS handshake. On SSL_ERROR_WANT_READ or WANT_WRITE it calls Wait with POLLIN or POLLOUT, ctx.Deadline() and the "tls handshake" label. When that wait fails, it passes on waited.error() with its message and kind. But Wait only gets the deadline, not the context. A stop wakes the wait through Interrupt, so Wait cannot know that the context was canceled, and the error it returns probably has the wrong kind. A caller that requested stop then gets something other than kCanceled.

I will not teach Wait about contexts. Instead, when the wait fails, Handshake will ask ctx.Err(). If the context is done, it wraps that error with "tls handshake" and reports its message and kind. If not, it keeps the wait's own error. For an expired deadline, ctx.Err() probably gives a timeout anyway, so that case should still report kTimeout. I still need to check that DialTLS passes its context through to Handshake.

The test relies on the listener never accepting: the kernel finishes the TCP handshake from the backlog, and nobody answers TLS. A 200ms deadline must fail with kTimeout well within 5 seconds. A dial using a stop token must still be pending after 50ms, then finish within 5 seconds of request_stop with kCanceled.